Queue rows are sized in several places with separate copies of the same 33-pixel height: the queue view, the reorder table's default inputs, and the row widget used outside the table. The copies can drift apart, and then the sections no longer line up. The height should be defined once, in one place that all queue rows share.

Today the row height is written out several times. QueueView has a public static rowHeight of 33. QueueReorderTableInputs defaults rowHeight to a literal 33, and refresh overrides it with QueueView's value. QueueRowWidget keeps its own copy in an anonymous namespace, commented as matching the table so that sections line up. Meanwhile CompactQueueSummaryRow, the painter both the table delegate and the outside rows go through, carries a minimumHeight of 32 that disagrees with all of them. That struct is the natural owner, because every queue row is painted through it. So I replace minimumHeight with a rowHeight of 33 there and make the inputs default, the table's fixed height, and the widget's size hints read it. I drop QueueView's constant and the override in refresh. Anything else still using minimumHeight needs a look.

The MainWindow tests compute drop and click points from QueueView::rowHeight, so they have to move to the new constant. They should still prove that a drop near the bottom of the third row reorders the queue, and that a click in the first row loads its bug.